The Qt colour picker may open as the platform's native dialog. On some platforms that native dialog ignores the custom colour slots the caller passes in, so users lose their saved colours. The picker should always use Qt's own dialog so the caller's custom colours actually appear, and a test should guarantee this.

The existing test drives the picker through a QTimer. It finds the open QColorDialog and records the sixteen custom colours from QColorDialog::customColor, the starting currentColor, whether ShowAlphaChannel is set, and whether the dialog has a parent. It then accepts with a fixed colour. What it never checks is whether Qt may hand off to a platform-native dialog. A native dialog can disregard the custom colours even though QColorDialog::customColor still reports them, so the test as written could pass while the user sees none of their saved colours. The dialog construction code elsewhere probably needs to set QColorDialog::DontUseNativeDialog alongside its other options, but I still need to look at that code to confirm.

I'll extend the test. Inside the same timeout handler it will read the dialog's DontUseNativeDialog option and assert that it is set, with a message explaining that a native dialog may ignore the custom colours. Reading the option flag is the right approach. Trying to observe native behaviour from the test isn't workable: under a test platform the native path may never run at all. The flag is the only deterministic signal.